Cut, Copy and Paste from a window's edit menu act on the whole field, not on what the user selected. Cut empties the entry, Copy takes all of its text, and Paste replaces the entire value. The SQL script editor has its own variants of the same whole-field behaviour, and its Paste appends the clipboard to the end. I want these commands to work like in any other editor: on the selection, or at the cursor. That has to hold for umlauts and other multi-byte characters, honour read-only fields and picture widths, and leave the cursor where the user expects it.

Today `editFocused` takes the focused control and ignores where the user is in it. For Cut and Copy it puts all of `s.value` on the clipboard and returns early only when the value is empty. Cut then calls `setValue("")`. Paste replaces the whole value with the clipboard. For one-line kinds it first trims the clipboard to its first line and then to the picture width through `cutChars`. The script editor in `EditSQLScripte` does the same by hand. Its Paste is odd in a different way: it appends the clipboard to the script and truncates the result to `kScriptMemoLimit`. So neither path knows about a selection. The control state needs a text selection that the display keeps up to date, with an anchor and a cursor so a backwards selection survives.

I am turning the core into `editControl(window, id, command, limit)`. `editFocused` becomes a thin call with the focused id, and the script editor can pass `TextScript` and `kScriptMemoLimit` instead of keeping its own copy. That is better than adding a selection-aware branch to the script editor alone, because both places then behave identically. The kind test also becomes `takesText`, so every kind that holds text is handled in one place.

The selection is counted in characters, but the value is UTF-8. I clamp the selection into the text with `withinText` and take `start()` and `end()` so a backwards selection works. Then I map both ends to byte offsets with `byteOffsetOfChar` before cutting or splicing. The umlaut cases, "Grüße aus Köln" with characters 6 to 10, must come out as "aus " and not a broken byte sequence. On the Qt side the cursor counts UTF-16 units, so a character like 𝄞 needs translating there too. That display code still needs a look.

The edge cases decide the return value. An empty selection leaves the clipboard as it was for both Cut and Copy. A read-only, disabled or hidden field still gets copied on Cut but keeps its value, and it takes no Paste. After Cut the cursor sits at the start of the removed range. A paste goes over the selection or at the cursor, and the cursor ends after the inserted text. A one-line field keeps only the first line of the clipboard. The allowed length is the limit, narrowed by a text picture's width, minus the characters that stay. A "@s5" field holding "abc" with one character selected therefore takes only "WXY" from "WXYZ". The function returns the id only when the value actually changed, so the program's log sees 0 for no-ops.

The test driver needs a way to set a selection. I will add a `select` that sends the anchor and cursor as input and throws `TestDriverError` for a control that takes no text. A value the program sets should put the cursor at its end. I need to make sure the state does that, since the test checks (4,4) for "fest".

The UI test becomes a table of cases, each naming the control, the typed value, the selection, the clipboard before, the command, and the expected value, clipboard, selection and logged id. The cases cover cut in the middle, a backwards copy, copy and cut without a selection, paste at the cursor and over a selection, and two lines into text versus into an entry. They also cover umlauts, the picture width, and read-only Cut and Paste. Alongside it, a Qt test should drive the real menu actions on a line edit and a plain text edit, checking the cursor positions Qt reports.